The plug-in still opens JUCE's generic parameter editor, which was only a placeholder until the plug-in had its own window. Users should now see Sorvane's own window when the host opens the plug-in. The processor library must still stay free of window code.

Right now createPluginWindow in the wrappers' entry point returns a juce::GenericAudioProcessorEditor built on the processor. Its comment says that is only until sorvane::ui has the plug-in's own window. That window is now SorvaneAudioProcessorEditor, so the factory should construct it from the same SorvaneAudioProcessor reference. The entry point also has to include its header. I keep the choice of window in this file rather than in PluginProcessor. That keeps the renderer, benchmarks and fuzzers free of the window. I also reword the file's opening comment so it talks about the window, not the editor.

The build for the wrapper targets probably needs to link the ui library, and that still needs a check. A test should open the plug-in window and confirm it is the plug-in's own window, not the generic one. Alongside this, the shortcut text stops showing CMD off the Mac and shows CTRL once instead. The window probably shows those labels, which is likely why that fix lands now.